When a seller account typed in the window contains a character GBK has no form of, such as an emoji or Hangul, the query goes out with "?" in that character's place. That asks about another account, or none. The window should refuse such a name with a message and send no request.

The command-line path already refuses these names. It converts the UTF-8 name to GBK and back and compares the result with the input. The window path reads the edit box through readEditText, which gives GBK text in which the lost character already stands as "?". A literal "?" typed by the user looks the same at that point, so the check has to look at the box's contents as typed, before any conversion. I want one round-trip test, GbkHolds, with overloads for UTF-16 (what Qt and Win32 hand over) and for UTF-8 (what the command line checks). The command line then calls it too, so both paths share one meaning. The window operations get an editTextIsGbk query. It is true where nothing is bound or the control is not an edit box. QuerySellerRatings shows a message and returns before fetching anything.

The tests for GbkHolds should cover plain ASCII, Chinese, a literal "?", empty text, an emoji, Hangul and invalid UTF-8. They should also check that the window query shows the message and leaves the labels and the stored readings untouched.